While presenting, the document's thumbnail is drawn at the view's pre-presentation size, but its curves are still sampled over the presentation's larger view. When the presentation ends, the curves stay sampled that way. The thumbnail should match the pre-presentation view, and leaving a presentation should restore how the curves were sampled.

Today renderUsualImage(size, ratio) only resizes the graph's client area for the off-screen render and sets it back after. The curves are still sampled over whatever view boxes the graph currently holds. During a presentation those are the full-screen ones, so the thumbnail shows curves cut or sampled for the wrong extent. I'll give renderUsualImage an optional boxes argument that defaults to empty. When it is non-empty, I save the graph's current viewBoxes, apply the given boxes for the render, put the saved ones back afterwards, and call update() if either the size or the boxes changed. The header comments need updating to say the graph is as it was after the render, and that renderImage keeps the usual look even while presenting.

The boxes have to come from somewhere. Presentation should record viewBoxes alongside viewSize, and the thumbnail capture should pass them. When leaving, the window may not have its old size yet, so I'll hold the boxes until the view reaches that size again, including on a resize. A test should check that the thumbnail's curve ink matches that of a non-presenting render.